The path examples in the comments of the file layer and the path headers use "zumbat\graphic\car.png", which looks like the file tree of one particular game. I want a neutral, generic example path used the same way in every header, so the documentation does not point readers at any single title.

The comment on HostPathFromWindows uses "zumbat\graphic\car.png" to show that a Shift-JIS Windows path with backslashes becomes a UTF-8 host path with slashes. The file-access header comment and the NormalizedPath comment use the same game-specific tree. The behavior being described is fine. Only the sample path is the problem: it reads as if the library were tied to one game's layout. I am replacing it with "data\gfx\back.png" in all three places, and in NormalizedPath with the "\work\game\" prefix, so the examples still match each other.

This change touches comments only. The rest of what they say stays as it is: the drive prefix is dropped, invalid Shift-JIS passes through byte for byte, and NormalizedPath keeps original and key at the same length. Because the wording changes, I am rewrapping the HostPathFromWindows comment. No code changes, so no test is needed. I still need to search the project for other uses of the old path in comments or test fixtures and decide about those separately.